The record/undo code reaches into the file list itself to refresh the tree and listing after an undo. It duplicates the refresh that the rename run already does. Undo should refresh the view the same way a rename run does, without the record code depending on the file list.

Right now `undo()` in the record code finishes by calling `filelist::refreshTree()` and then `filelist::refresh()`. It carries its own comment that renamed-back folder rows are sub-folders of the tree's node. That is why it includes "filelist/filelist.h". The handlers file already builds a `relist` lambda with the same two calls and a similar comment, and passes it to `rename::RunContext` for preview and apply. So the refresh logic lives in two places, and the record code is tied to the listing module. That dependency probably runs the wrong way, now that handlers are being regrouped under rename.

The rename run already receives its refresh as a callback, so I make `undo` take a `std::function<void()>` as well and call it where the two refresh calls sit now. It still runs after the renames and before the summary text is set. In the handlers, I turn the lambda into a named `relist()` function, used by both `runContext()` and `undoClicked`, and drop the filelist include from the record code. Other callers of `undo` still need a look. A test should check that undo calls the supplied callback once after renaming back, and not on the early "没有可供恢复的操作." return.